When the push tool hands a policy to a running hwhost, it signals the host by the pid it has on record with a plain kill, and it decides the host has ended only when kill reports that no such process exists. That pid may by now belong to a different process, possibly one run by another account. I want the tool to signal only a process that runs as root or as our own account, and never a newcomer that took a recycled id. It should explain clearly when it declines, and treat a pid now held by a foreign process as a host that has ended.

Today AwaitFate calls ::kill(host, SIGHUP) and reports strerror(errno) if that fails. Its wait loop then checks ::kill(host, 0) and treats only ESRCH as "ended". Nothing looks at who owns the process behind the pid. A plain kill also addresses the id anew on each call, so if the host exits and the id is reused, the signal goes to whoever holds it now. A pid of 0 or a negative pid would mean a process group to kill, which is never what a pid file means.

The process module already has OpenPidFd in its anonymous namespace, so I can hold a descriptor to the process and signal through SYS_pidfd_send_signal instead of through the id. The order matters. I open the descriptor first and only then read /proc/<pid>/status. If the account I read belongs to a process that replaced the one the descriptor holds, that original process has ended, and the pidfd signal then fails with ESRCH rather than reaching the newcomer. To read the account, I find the "\nUid:" line and parse the first two numbers, the real and effective uid. I accept the process only when both are 0 or equal to geteuid(). I also read comm so a refusal can name the process. Because comm is chosen by the process itself, I strip trailing newlines and replace anything outside printable ASCII with '?'.

For the refusal text I'll use OwnerText from the refusal module, so the wording probably matches the file-owner refusals. The caller passes an `instead` phrase; here that is "it is not signalled". The owner I name is whichever of the two uids failed the check, and the real uid when both failed. I set errno to ESRCH when the process is gone and EPERM when it belongs to another account, and I fill `why` in every failure case so the caller prints it instead of strerror(errno). A pid of 0 or below is refused up front with ESRCH, and no descriptor is opened. IsTrustedProcess applies the same test without sending anything, and it replaces the kill(host, 0) probe. A pid now held by another account's process then counts as "ended", and the operator is told the policy waits in push.policy for the next start.

In the same push tool, StageCopy moves to CreateUniqueOwnFile and HandOver to SyncFolder. ReadPushedFile passes Owners::kAnyAccount, because the operator names that file. The header needs the ProcessAccount struct and the three declarations, and this file needs the new includes. Other callers that signal by pid should probably get a look too.

Tests should pin down the following. FindProcessAccount on getpid() returns getuid() and geteuid() along with a clean command name. A nonexistent pid and pids of 0 and below return false, and SignalTrustedProcess refuses them with ESRCH and a message. Signalling our own child with SIGTERM succeeds. Where the environment allows a process of another account, the call yields EPERM and a message that contains the command name and the `instead` text.